The fuzz harness's engine sanity check still assumes one monolithic pitch engine. It reads low-pass state, envelopes, pitch and natural-voice fields straight off each engine. The engine is being split into a shared pitch detector and several harmony voice slots. The check has to keep covering every slot's filters, natural voice and output gains, and the detector's envelopes and pitch. If it does not, fuzzing loses its invariants or stops building.

Today checkengines walks proj.engines and, for each ppitchfx, checks five things. Every low-pass SectionState must be finite, envfast and envslow must be finite, and pitchfreq must be finite. It also checks that natgain lies in 0..1 and that natfill <= natsize and natemit >= 0. Those members no longer live on the engine. Pitch tracking moves into a pdetector, held as e.detector, with pitchfreq and an onsets envelope object. Each engine now holds an array of pvoiceslot. Each slot carries a classic and an exact grain voice with their own lowpassstate, a natural voice, and left/right gains.

So the check follows the new shape. For the detector, I ask the onsets object whether it is finite instead of naming its envelope fields, and I check that the detector's pitchfreq is finite. For every slot, I iterate both grain voices through a common pgrainvoice pointer so one loop covers both filters. I keep the natural-voice bounds exactly as they were, per slot. I add a finiteness check on each slot's left and right gains, since pan and level now glide per voice. I check all slots, not only live ones, because voices that are off should still sit in a sane state. The fuzz target should keep asserting these invariants after arbitrary parameter and audio input.